Check Data in the Tools menu still drives its progress display through an older modal helper that blocks the main window while the repair runs. That helper is being retired from the progress window code. The repair should run and report progress without the main window building that helper itself.

Right now the mnuToolsCheckData handler saves the current movie and returns if that fails. It then builds a ui::Progress on the stack with this as parent and passes it into RepairDataCommand. That Progress class is the db::ProgressReporter adapter that keeps a LongWork and calls processEvents so Cancel can be picked up. The progress window header is losing it, and the import dialog already moves to an asynchronous backup-then-continue style. So the main window should stop making one. RepairDataCommand will take ui_, catalogue_, the parent and the refill callback, and it will probably own whatever progress display it needs. With Progress gone, the ProgressWindow include is no longer needed here.

I'm keeping the save-first guard, just in the same single-if form the neighbouring handlers use. RepairDataCommand's new signature and how it reports progress and cancels still need a look, because the stack object's lifetime no longer bounds the run. One test should confirm that a failed SaveCurrentMovie still skips the repair. Another should confirm that refill still runs when the repair finishes.